The human-readable views of sandbox processes misbehave on odd server data. If a process carries a timestamp or timeout that is out of range, the text view still prints something, silently. The "Continue with --cursor" hint writes the server's cursor as-is, so control characters in it can break or spoof the terminal output. Process views and process lists should reject timestamps they cannot show faithfully, with an error, instead of printing garbage. They should show very long timeouts sanely, and print the cursor with its control characters escaped. This matches how the file, event and gateway views behave.

Right now writeProcess and writeProcessList go straight from the message to rows. They format times through timeRows and timeOf without checking them first. The timeout goes through a local durationOf helper, which converts with TimeUtil::DurationToNanoseconds and then feeds durationText. For a duration too long to count in nanoseconds that conversion is probably unreliable. The shared durationMessageText in the lifecycle flags code now handles this. It goes through durationOfParts, and when the count does not fit it falls back to whole seconds. So I drop the local durationOf, include the lifecycle header and call durationMessageText(p.timeout()). One duration formatter then serves every view.

For timestamps, the other views now call checkTimes right after the JSON branch and return its error. I do the same in writeProcess and writeProcessList. JSON output stays untouched, since writeMessage shows the raw message. Checking the whole message up front is better than guarding each timeOf call. It covers every time field, including ones added later. The text view then either prints everything or fails cleanly, never half a table. It also backs the comment in durationMessageText: views reject such a duration through checkTimes before formatting. So the seconds fallback is really for other callers. I should confirm that checkTimes covers Duration fields like timeout, since that comment relies on it.

processReadOutput ends with "Continue with --cursor " plus resp.next_cursor(). The server controls that string, so I wrap it in escapeControls, as the analytics page-token hint and the file search output now do. Tests should cover several cases. A process with an out-of-range create_time should make the text view fail while JSON still prints. An oversized timeout should render rather than wrap around. A cursor holding a newline or escape byte should come out escaped on one line. A normal process list should look the same as before.